The fuzz target that checks the streaming RW route copy against the plain line-by-line rewrite only covers the default copy. The copy made for a named RW route, where every [Train] key as read takes the value, is never fuzzed against the plain rewrite. Both ways of copying should be held to the same agreement, with and without a train ahead added.

Today the fuzzer builds its `rw_copy_plan` as `{kValues, {}, 0, {}, {}}` and calls `rewrite_rw_plainly(route)` with no choice of mode. It later sets `plan.addition` and runs the copy again, comparing with `rewrite_rw_plainly(route, plain_addition)`. The plan and the oracle now both take a keys-as-read flag, so I will pass the same flag to both. I need a way to pick it from the input. `data[0]` and `data[1]` are already read before the route, which starts at `data + 2`. Taking another header byte would shift where every route starts and change what the existing corpus tests. Instead I will use the parity of `size`: odd sizes turn the mode on. This costs no bytes, and mutations that change the length reach both modes.

The plan is reused for the second run with the addition. The flag therefore stays set in the plan, and the second oracle call must get the same value. Otherwise the two would disagree for a reason other than a real bug. The first oracle call now has to pass an empty addition, `{}`, so it can give the flag after it. I will put a short comment next to the flag saying what it stands for. The point to pin down is that `same()` holds in both modes, for the plain copy and for the copy with a train ahead added.